When a save to one file fails and a save to a different file then succeeds, the main thread learns only of that other file's success. A later successful save of the first file goes unreported. The main thread should hear when each failing file is written successfully again.

In `record`, a write or unmade job becomes an outcome only in three cases: it failed, `lastFailed_` says the job just before it failed, or it asked to be announced. `lastFailed_` is global, so recovery is tracked across all files, not per file. Suppose file A fails, then B succeeds: B is reported as the first write after a failure and `lastFailed_` clears. When A later succeeds, nothing marks it, so whatever the main thread shows for A's failure probably never clears.

I'll keep a set of resolved paths whose last write failed, `failingFiles_`, guarded by the same lock as `lastFailed_`. A success erases its path from the set, and if the path was there, that success is an outcome too. I'm keeping `lastFailed_` because the "first write after any failure" outcome still has meaning. When one success is both after a failure and a recovery of its own file, only one outcome should be pushed. I'll also update the header comment to describe the new case.

A test should cover three things. First, fail A, succeed B, succeed A, and check that both successes are taken as outcomes. Second, a plain success with no earlier failure yields nothing. Third, check the same sequence before the thread starts, since jobs then run in the caller's thread.